Files and folders dragged in from a file manager are not added to the list today. Only the Open and folder commands add anything. After an add, the hint line says nothing about what happened, so files skipped in a folder, or files that were already listed, go by unnoticed. Once the list appears, the "open files"/"open folder" invitation buttons can still take keyboard focus behind it. Stopping a batch gives no word on where its log went, and pressing stop while nothing runs should do nothing. The window should handle drops as the two commands do, report each add, and say where a stopped batch's log is.

Right now `addFiles` and `addFolder` are the only ways into the adder. Each one shows the list and hands a list of entries to `addEntries`. The folder scan returns bare entries and throws away the names it refused, so when `addingEnded` runs it can only clear the hint. A drop from a file manager goes nowhere. I want a drop to behave like the commands. `FileAdder` now returns a `Scan` that holds entries plus the skipped names, and it has a `droppedEntries` that expands folders one level and passes plain files through. That lets the window take a list of paths and hand it straight over.

For the drop handler, `addDropped`, I check `mayAdd()` first, the same guard the commands probably go through. Then I build the scan and decide whether to "click afterwards". `addFiles` clicks after adding and `addFolder` does not, so the rule that falls out is simple: click only when no dropped path is a directory. A mixed drop counts as a folder add. I compute that with `std::none_of` over the paths and not over the resulting entries, because it is the user's gesture that matters and not what the scan produced.

Both commands and the drop now call a single `showList()` instead of `m_fileList->show()`. Besides showing the list, it turns off the "openfiles" and "openfolder" invitation objects. The skin surface now gives focus stops to objects whose style takes focus, so an invitation left on would keep a keyboard stop on a card the list now covers. I look those objects up in the canvas's form, `m_skin.skinForm(m_canvas)`. The tests also move from `&main()` to `&main().canvas()`, so the main form really lives on the canvas now.

`addEntries` gains a third argument for the names the scan skipped, and it keeps them in `m_skippedByScan`. The adder resets its summary at the start of each `add` and counts `added` and `alreadyListed` as files are probed. `addingEnded` can then show `addingSummaryText(m_adder.summary(), m_skippedByScan)` where it used to show an empty hint. It still does this only when no batch is running, because during a conversion the hint line belongs to the encoder. The skipped list has to be replaced on every add. Otherwise a later add of chosen files would report an earlier folder's leftovers, which is why the Open path passes none.

On the batch side, `startBatch` calls `showBatchState()` only when `m_batch.start()` reports that it really started. `stopBatch` now returns early when nothing is running. When it does stop, it keeps the outcome's log through `keepBatchLog` and puts either the log's path or the reason it could not be written on the hint line. I am taking `batchEnded` out of this part of the file. Its failure hint and the finish actions (open folder, shut down) still have to live somewhere once the log handling settles, and I need to check that they are wired up again and not lost.

Tests should pin several things down. Dropping only files adds them and then ends as a click would. A drop that includes a folder adds that folder's accepted entries and does not click. The invitation buttons are off once the list shows. After an add, the hint names how many files were added and what was skipped or already listed. Stop while idle leaves the hint alone, and stop during a batch names the log or the write error. The existing folder-scan tests need `.entries` now, and natural-order sorting ("clip 2" before "clip 10") deserves a case of its own.